After a time-out, the exam window ignores answer ticks made by mouse click or Space until the session's grace period ends. A screen reader's toggle action still ticks and unticks answers during that grace. Ticks from assistive technology should wait out the grace like every other tick, so these users get the same rules.

Today CExamDlg installs an event filter on the answer list and its viewport. That filter holds back clicks and Space while m_session.AcceptsInput() says no. The accessible item's doAction for the toggle action never passes through that filter, though. It calls setCheckState on the item directly, so a screen reader can tick an answer during the grace. Filtering events cannot catch this path. The list itself has to learn whether ticks count now.

I'll give CAnswerListBox an optional gate, a std::function<bool()> set through SetTickGate. I'll also add ToggleTick, which flips the state only when there is no gate or the gate returns true. The list then needs no knowledge of the session. With no gate set, the list behaves as before, so any other user of it keeps working. The dialog sets the gate to the session's AcceptsInput, and doAction calls ToggleTick. The existing grace test should also fire the toggle action on a third item through QAccessible and check that the item stays unticked.